The game writes the player's settings into the program's own folder. That folder may be read-only or shared between users, so settings written there can fail to save or end up shared. Settings should go to a per-player location when one is configured, and to the program's folder otherwise.

At present LoadSettings and SaveSettings build the config path with AppFile, which names everything relative to programDir. When that path is missing, LoadSettings falls back to defaults from SetDefaultSettings. GameContext is getting a playerDir for the player's own files, and PlayerFile resolves names against it, falling back to the program's folder when playerDir is empty. So the fix for this file is to switch both calls to PlayerFile. Writes have to go there. Reads should use the same place as writes, not FindFile, because settings belong to the player and are not a replaceable asset that should come from the program's copy. The comment about the custom name surviving a save stays as it is.

One edge case: an existing install with playerDir set will probably start from defaults, because the old file sits in the program's folder. Taunts, slot titles, saved games, arcade settings and the leftover cleanup at startup move to the player's folder too. Tests should check that with playerDir set, a save and load go through that folder, and that with it empty, behaviour stays as before.